The forward nearest-pixel stretch of 32-bit direct surfaces only gets the fast AVX2 path when it is untinted. A tinted stretch falls back to the slower per-pixel route. Tinted stretches should blend just as fast and give the same pixels as the existing tinted blend.

Today StretchRows computes the source column of each destination column once, and only for the untinted StretchNormal step with BlendLanes on 32-bit NativeDirect pixels. Each row then calls SurfaceWhiteGatherRow. That function loads eight source words one by one, skips groups that are all zero, and handles the last one to seven pixels with masked loads and stores. A tinted step never gets here because kGatherable excludes it. I don't want to copy that loop into a second function, so I'll lift it into a GatherRow template that takes the per-lane operation. The white row and a new tinted row can then share it.

The tinted row needs the per-byte tint and the colour alpha. BlendLanes keeps these only as packed SSE registers, so it also has to expose them as plain members, tintPerByte and tintAlpha. The per-pixel math has to match the SSE blend exactly. That means e = a·colorAlpha/255, each channel (d·(256−e)+s·k)>>8, the alpha byte 0, and pixels with e = 0 left unchanged. The case where a is nonzero but e rounds down to 0 has to keep the destination pixel too. A test should compare the AVX2 tinted stretch against the SSE path on several widths, including remainders of 1–7, several source alphas, and colour alphas of 0, 255 and values in between.